The full test currently loses empty files, because a header with size 0 is treated as implausible and its file is dropped. It also marks a unit bad after a single read error, which then cuts that unit out of its file. Empty files should survive recovery, and one passing read error should not cost a file its unit.

IsPlausibleHeader today requires size above 0, a modification time above 0 and not later than now, part number 0, and sane extension and name fields. An empty file is stored as its header unit alone, so a size of 0 is legitimate, yet such headers are rejected and the file disappears. I'll drop the size condition and keep the time checks. DropImplausibleFiles should still release a size-0 file that owns more than its header unit, probably by checking ChainCapacity against kHeaderDataBytes. In ResolveUnknownUnits, a unit is marked FAT_BAD when its first read fails. Losing a unit from its file shifts every later byte, so I'll require two failed reads before calling it bad. The header comment must state both rules.

Tests should show that a zeroed size field now passes IsPlausibleHeader while zero or future times still fail. They should also show that an empty file survives DropImplausibleFiles and that a multi-unit file with size 0 is released.